The mission-run tests already have a scripted test pilot that flies the checkpoint training missions to victory and checks their awards. The combat training missions have no such coverage. Nothing shows that the shooting range (mission 3) can be won by actually shooting its panels. Nothing shows that the first duel against Ianson (mission 4) can be won either. There is no check that either earns its award or plays the victory piece. I want end-to-end tests where the pilot flies and fires through these missions and wins them, with the expected award, score, ammo and time limits.

Today the tests steer the test pilot through a helper, HoldOnly, which presses the wanted keys out of a fixed set and releases the rest. That set covers forward, backward, tail left and right, climb and dive. It has no fire key, so no scripted run can shoot. This is why only the checkpoint missions have a winning run. The first step is to add KeyFirePrimary to that set. The existing callers never ask for it, so for them it is simply released every frame, and their behaviour should stay the same.

For the combat missions I need a small gunner controller that runs one frame at a time. I compute the signed nose error to the aim point with BearingTo against PlayerHeading. I fold it into a range of -180 to 180 with fmod(e + 540, 360) - 180. I turn the nose by steering PlayerTurnRate towards a rate proportional to the error, clamped at ±5 with a dead band of 0.3. Speed is driven towards (distance − standOff)/15, clamped to 0..14, but only when the error is under 30 degrees. Otherwise speed goes to zero, so the pilot turns before closing in. Altitude tracks GroundAhead plus a margin, with a ±4 band. The trigger is held only inside 400 units, with the error under 3 degrees and the turn rate under 2.5. That keeps rounds from being sprayed while the nose swings and keeps enough ammo for the check. I could reuse the checkpoint flying logic, but it aims at points and never has to hold still at a range, so a separate helper is clearer.

For the shooting range I pick the targets in a fixed sweep order over the standing panel ids: 308–310 first, then 301–307, then 313–315, then 311 and 312. After those I take the nearest towed panel with id 316–321. A fixed order avoids dithering between panels that are about equally close. This depends on those ids being what the mission file places, which I still need to confirm against the mission data. FindEntity comes from the world lists header, so that include is needed. Towed panels move, so I lead the aim point by distance/24 frames along heading − 90°, treating 24 as the round speed. The round speed and heading convention should probably be checked against the weapon code.

For the test itself, I pause once after 300 frames, the same way the checkpoint test does, then loop until there is an outcome or a frame cap is reached. It then asserts a win, a score of at least 16, at least 1000 rounds left, a mission time under 37000 ms, EarnedAwards[2], and that the victory piece played. The assert message reports time, score and ammo, so a failure can be diagnosed. A printf of the frame count helps with tuning later, which needs cstdio.

For the duel I target entity 1, Ianson, with the same lead, a stand-off of 220 and a height of 100 above the ground. I structure the test as a table of cases so the later duels can be added. For now only mission 4 with award 4 is in it. The comment records that training duels end one hit short of downing him, inside a minute for their awards, and that the live one ends when he goes down. The time check is skipped for mission 6 for when it joins the table. After the loop I release all keys and give up to five extra frames for the outcome to settle.

Edge cases: the target vanishing mid-loop breaks the loop cleanly, and the frame caps of 5000 and 6000 stop a stuck run from hanging the suite. The assert then reports where it stalled, including hits taken in the duel.